Every time `refreshHeader` takes the usual path where nobody has committed since this process last looked, it serializes the committed header into a stack buffer just to compare it with the bytes it read. This is wasted work on a hot path that runs before each access. The comparison should reuse a serialized form that is refreshed only when the committed header actually changes.

Today `refreshHeader` reads the on-disk header into `m_headerBytes`. If it got a full `kHeaderSize` bytes and `m_headerValid` is set, it calls `writtenAs(m_file->committedHeader(), m_headerBytes)`. That call writes the committed `FileHeader` into a local array and memcmps it. The committed header changes rarely, but the write happens on every refresh. A header-level equality check would not work, because the test must be bytes as written, which is what decides whether the disk copy can be trusted without a full `FileHeader::read`.

I'll keep a cached `m_committedBytes` string on `FileAccess`, tagged with the version it was built from. `DataFile` has to expose a `committedVersion()` counter that changes whenever `m_committed` does. That means bumping `m_committedVersion` in `adoptHeader` and on every other path that assigns the committed header, commit and recovery included, and those still need a look. The check I'll call `matchesCommitted` rebuilds the cache when the version differs or the cache isn't `kHeaderSize` long. The length check covers the first call, where both the counter and the member start at 0 and the string is empty. After that it is a plain string equality, which also rejects wrong-length input, so `writtenAs` goes away. A test should commit through one handle and confirm that another handle's refresh notices the new header instead of matching a stale cached serialization.